The skin component only reskins window frames today. The controls inside a window (buttons, trackbars, other third-party classes) and its menus keep the plain look. Skinned windows should have their controls and menus drawn in the skin too, so the application looks the same throughout. Which third-party classes count as which skin control kind should be configurable.

Right now TSkinData's constructor fills in SkinControls from AllControlTypes, leaving out xcMenuItem and xcReportWindows, and nothing else. There is no mapping from third-party control classes to skin kinds. So even once windows start discovering and binding their controls, a class such as TLXTrackBar has nothing that says how to skin it. I want a Skin3rd class map on the data object. It gets a default from BuiltInClassMap() in the new ControlDiscovery header, so it works out of the box. An owner can replace it before finishLoading(), the way TFMain does with its stored map, and can drop a library's button so those buttons are skinned as push buttons.

I am setting the default in the initializer list rather than leaving it empty. An empty default would mean that any owner who never sets the map gets no third-party skinning at all. Other pieces go with this. TWndSkinForm discovers controls on Started, keeps bindings through Recolour and Detach, and restyles menus. The style is installed before the first window, and popup menus that must keep their own look are marked unskinnable. A test should check that a fresh TSkinData holds the built-in map, and that an overriding map set before finishLoading() is the one discovery uses.